The effects pass and the finishing step each keep extra bookkeeping about whether loudness was measured, and it duplicates state that already exists. Each part carries a separate "metered" flag next to its meter, and the finishing step keeps a "measured" flag that only repeats whether the effects ran. Two records of one fact can drift apart and make a missing reading harder to trace. The bookkeeping should be simplified with behaviour unchanged: a failed meter still means no reading and a failed finish, and the whole music is still measured separately only when the effects did not run.

In EffectsInParts, each part gets a meter from `meters[k]` when `measure` is set, and a parallel `metered` vector of chars records whether that part's metering held up. It is cleared when the meter was never made and again when FeedMeter fails partway through. After the pool finishes, any zero in `metered` makes the function return true with no reading. But the meter pointer already carries the same information. If I reset `meters[k]` when FeedMeter fails, then a null entry means "this part has no meter", whether creation failed or feeding failed. The later check can look for a null in `meters` itself, and the char vector goes away.

Resetting inside the worker looks fine because each task only touches its own element `k`, so no two threads write the same unique pointer. The local `meter` is set to null straight after the reset, so the freed state is never fed again. When creation already failed, the entry is null from the start and the search still finds it. I still need to check that nothing after the null check reads every meter without expecting some to be gone. The combining of the borders and the parts happens after the early return, so a reading is only taken when every meter survived. When `measure` is false the check is skipped, so null meters there mean nothing.

In FinishForFile, `measured` is set to `measure` only inside the branch where the effects run, and that branch also sets `report.effectsApplied` to true. Within the `if (measure)` block the two are therefore the same condition, so I can test `!report.effectsApplied` and drop the flag. A comment on `reading` will say that the effects take it when they run. I keep the case where the effects ran but came back without a reading: there is no fallback measurement, `reading` stays empty, and the finish fails with the loudness or true-peak message. This matches the current behaviour. I don't want to quietly add a second pass here.

A test should cover three cases. First, a part whose meter fails, at creation or while feeding, leaves no reading, and the finish reports "the loudness could not be measured", or the true-peak message when only lossy output asked for it. Second, with effects on and every meter working, the reading comes from the parts and MeasureLoudness is not called again. Third, with effects off or none enabled, MeasureLoudness still supplies the reading.